Playback tests cover a 3-second, 30-frame movie on the Direct3D and software roads, played once or looped. All of these cases assume the graph knows where the movie stops. Some graphs cannot report a stop position. In that case a movie played once should still play its whole length and end when the graph reaches end of stream. No test covers that today, so a regression there would go unnoticed.

The parameterized DirectShowPlayTest runs each PlayCase: a name, the direct3D flag and a playType, where 1 means once and 3 means looped. It opens the movie and checks that record->duration100ns and record->stopPosition100ns are near kMovieLength100ns, taken from the renderer's seeking. It then starts playback and collects the distinct pictures. Every case goes through a known stop. The path where the stop is unknown, and the end depends on the graph's end-of-stream notification, is never exercised. I want one more case that forces that path. A real graph that cannot report its stop would be hard to build in the test. It is simpler to keep the existing assertions, so the graph still proves it read the length, and then zero stopPosition100ns on the record before StartMoviePlayback. That presumes a zero stop means "unknown" to the playback code, which I still need to confirm there.

I add a stopUnknown field to PlayCase, set it to false on the four existing cases, and add a software play-once case with it set to true. I leave out a looped variant, because looping with no stop would probably not end at end of stream in the same way. I also update the comment above the cases. The test should then show that this case still gets through its full length with all the distinct pictures and terminates, instead of ending early or hanging.